The simulator cannot yet fake a write that the checksum cannot catch. I want a `swap` fault, selectable through `--fault` like the others and scoped with `cmd=`/`count=`. It should acknowledge a WriteBlock with a good sum but store the block with two neighbouring bytes exchanged. An optional start position should pick where the swap happens. This lets us prove that the line's checksum misses such damage and that a read-back verify finds it. A test should pin down the fault's exact effect on the stored block.

The protocol's check is a sum that must come to 0xFF. A sum does not depend on byte order, so a block with two bytes transposed passes it and is acknowledged as good. The existing fault tests cover damage the link can see. I want a fault that shows why `write --verify` has to read the blocks back: the simulator acknowledges the write normally while its EEPROM ends up holding something else.

The awkward part is choosing the pair. Swapping two equal bytes changes nothing and would make the fault silently useless. So plain `swap` exchanges the first neighbouring pair that differs. `swap:N` starts that search at byte N. If no differing pair remains from N onward, the block is stored exactly as sent rather than wrapping around or failing.

I'll drive this with a data-driven test. The payload is chosen so each rule shows. It opens with two equal bytes, so the default has to skip to positions 1 and 2. Starting at 4 should swap 0x44 and 0x55. Starting at 6 reaches the trailing pair of 0x66s and should leave the block untouched. Each row starts the simulator with `cmd=5,count=1` and sends a WriteBlock to address 800. It then checks three things. The two-byte reply sums to 0xFF. The EEPROM at 800 holds the expected eight bytes. And, since the fault has expired, a second block written to 808 lands exactly as sent. The tool-side test of verify also depends on the fault, probably through its `addr`/`addrto` scoping, so the selector handling for `swap` needs checking against that use as well.